When a batch runs with a station name different from the machine's host name (for example `--station line-1`), its stopped batches are not recognised as stopped. They count as running or are wrongly voided. Settling stopped batches should work whatever the station is named.

Today a batch row records `station` but has no `machine` column. That station can be given by the user. `Database::holds(station, holder)` compares it with `ThisStation()` to decide whether the holder can be asked. The file-backed store treats another name as another machine and reports the batch as still running, so its reserved serials are never settled. `settleStopped` also checks `station == m_station` before looking at the image file. All of this mixes up a user-chosen label with the actual host.

I will record the host separately. A `machine` column goes into `batches`, filled from `ThisStation()` at start. `settleStopped` passes the machine to `holds`, and it checks the image only when the machine equals `ThisStation()`. That makes `m_station` unnecessary. Renaming the parameter to `machine` in the interface and its comment makes the meaning clear for every implementation, including the server store, which probably ignores it. I also rename the comment on `ThisStation()`, and `records` should probably read `b.machine` too. The schema sits in the only migration, so existing stores likely need a look. The stress test should run with `--station line-1` and still see every killed batch settled, with no serial issued twice.